The application never sets up the pause-symbol table. Reading cuts depend on it, but nothing loads it at start-up, shows it in the window, or updates its check boxes and menus when settings are applied. The table needs to exist from start-up and follow the current settings.

Right now the Application header owns the main window, the tray icon, the documents wiring and the autostart menu action, and nothing for pause symbols. In startUp the "Reading list and pause-symbol table" comment has no code under it, and applySettings does nothing about pause symbols. I'll add a PauseSymbolsWiring class that the Application owns through a unique_ptr, the same way it owns DocumentsWiring. I'll also add a pauseSymbols() accessor next to documents() so other code can reach the table. A forward declaration is enough in the header; the source file includes the full type.

Order matters here. The wiring needs the window, the settings and the data directory, and it has to exist before applySettings runs. Loading comes afterwards, through loadAndShow. applySettings has to check the pointer for null, because it can probably run before startUp has built the wiring. While I'm in startUp I'll also have documents add its tray items. A test should confirm that the table is loaded once start-up is done, and that calling applySettings before the wiring exists does not crash.